Sorting a folder by date uses only the file's modification time. For photos that is often wrong: copying, editing or syncing changes the file time, so shots end up out of the order they were taken in. Users want an option to order by the date the photo was taken (from EXIF), falling back to the file time when a file has none. Name sorting also puts "img10" before "img2"; an option for natural, digit-aware name order is wanted. Opening a large folder must not get slower, and the first picture must not be delayed.

Today the loader's SortFilesLocked stats the entries when the order needs times and hands the list to TFileSort built from Order and Ascend alone. Date order therefore means LastWriteTime, and name order means plain collation keys. TFileSort will gain two switches, natural names and date taken, so the loader has to hold both flags and pass them in. Setting one should re-sort only when the active order depends on it: NaturalNames matters for ByName, DateTakenOrder for ByDate.

The hard part is reading the EXIF dates. Each read opens a file and looks at its first 64 KiB. Doing that inside ScanFolderLocked would make opening a large folder much slower and would hold the lock throughout. So the list is sorted straight away using what is known: entries without a taken time fall back to the file time. The worker loop then reads dates when it has nothing else to do. I'll add ReadSomeDates, called after ProcessPass finds nothing. Under the lock it collects up to 64 entries that are not yet TakenRead, with their ids and paths. It releases the lock, reads the dates, takes the lock again and writes the results back by matching ids, since the list may have been rescanned or re-sorted in the meantime. TFileEntry will carry TakenTime and TakenRead; ids survive sorting, which makes the id lookup reliable.

Reading must not compete with decoding the first picture. I'll track when the folder was read and whether the window has reported the picture on screen through PictureOnScreen. Reading starts DatesAfterScreen after that report, or DatesWithoutScreen after FolderRead if no report comes. Until then ReadSomeDates returns the due time. The idle branch in Execute then waits with wait_until, taking the earlier of that time and now plus IdleSleep, and leaves Idle false. Otherwise WaitIdle would return before the dates were ever read, and tests or callers relying on it would see a half-finished order. PictureOnScreen also clears Idle and wakes the loop.

I will not re-sort after every batch, because that would keep shuffling the list in front of the user. The list is sorted once, when a pass finds nothing left to read and DatesArrived is set, meaning some nonzero date came in since the last sort. If no file has a date, there is nothing to re-sort. The re-sort keeps the current file by name through IndexOfLocked, sets Reload so the next pass evicts and prefetches around the new position, and posts ListChanged. This sort must not reorder ties: SortByDateTaken breaks them by name, so the result does not depend on the input order.

ScanFolderLocked resets DatesArrived, ScreenSeen and FolderRead, so each folder waits again for its own first picture. Outside this file: the view and manager forward SetNaturalOrder, SetDateTaken and PictureOnScreen, Init applies the options before SetSort, and the options dialog applies them too. The window still has to call PictureOnScreen once the picture is drawn; that call site needs a look.

Tests should cover the following. Date order with EXIF files: after WaitIdle the order follows the taken dates, falls back to file time where there is none, and breaks ties by name. The current file stays current across the re-sort. No dates are read before the screen signal or the fallback delay. Entries removed or renamed mid-batch are skipped without errors. Toggling the flag under the other sort order leaves the list as it is. Natural name order puts "img2" before "img10".